Suggested download filenames are cleaned of ASCII control characters, but invisible Unicode controls that arrive UTF-8 encoded still get through. A server can send "invoice" + right-to-left override + "txt.exe", and the saved file then displays as if it ended in ".txt". C1 controls and line or paragraph separators also survive. Such characters should be dropped from the suggested name, while ordinary non-ASCII text, including the no-break space, is kept.

Today sanitizedFilename keeps only the part after the last slash. It then drops every byte that isControl flags, meaning below 0x20 or 0x7F, and trims spaces and tabs from both ends. The check works one byte at a time, so multi-byte characters pass through whole. That is right for "€", but it also lets through C1 controls (C2 80–9F), LRM and RLM (E2 80 8E/8F), the line and paragraph separators and the embeddings and overrides (E2 80 A8–AE), and the directional isolates (E2 81 A6–A9). I match those exact byte patterns at each position and skip the whole sequence. I don't decode the name into code points, because the input may not be valid UTF-8, and a plain pattern match handles arbitrary bytes without needing a policy for errors. A lambda that reads past the end as 0 keeps a truncated sequence at the tail from matching or overrunning. The no-break space is C2 A0, which is outside the C1 range, so it stays. The skipping happens before trimming, so removing a control can expose spaces that the trim then takes off.

The tests should pin down the reversal case: "invoice%E2%80%AEtxt.exe" must become "invoicetxt.exe". A mixed name should also check that a C1 control and the line separator disappear while C2 A0 survives. The existing ASCII control cases should still give the results they give now.